The list of supported accessories cannot say what software version each entry is running, even when the entry is marked to show one. Users checking whether an autopilot or a networked accessory needs an update have no way to see its current version from that list. For entries flagged to show a version, the list should give one. The autopilot's entry should show the autopilot's own version. Any other flagged entry should show the version the unit network's updater knows for an accessory of that name. When no version is shown or known, the value should be 0.

The file has a helper, vCompareName, that takes the current language's text from a DB_TEXT_RECORD, falls back to language 0 when the index is out of range, treats a missing text as an empty string, cuts it to NAME_COMPARE_CHARS and then upper-cases the first character. Only the name comparison uses it. To look up a version by name I need the same text without that upper-casing, because the updater probably keys its clients by the name as written. So I split the helper. vEntryName does the language pick and truncation, and vCompareName calls it and then upper-cases. This keeps the sort order exactly as before and leaves one place that decides what an entry's name is.

The new query is T_ACC_u32EntryVersion. It returns 0 for a null entry or one whose bShowVer is false. For the autopilot, FourCharId IPUF, it returns T_KEELAR_u16GetVersion, because the autopilot knows its own version and does not update through the network updater. For any other entry it passes the entry name to T_ETH_UPDATER_u32GetClientVersion. The header comment says the value is the version times 1000. I also need to confirm the updater returns 0 for a name it does not know, so that "unknown" and "not shown" both read as 0. Since the name is cut to NAME_COMPARE_CHARS, a longer accessory name could fail to match. That still needs a look against the updater's stored names.

Tests should check three things. An entry without bShowVer gives 0. IPUF gives the Keelar version. A named accessory gives whatever version the updater learned for it. The ethernet updater test fixture now calls T_ACC_vInitSupportedAccessories, so the supported list is filled in before those checks run.